Clerks have hit three faults in the sale order window. Approving the first bill of the window does not reliably close its lines and mark it for printing. Browsing to the next bill shows the wrong names in its head. A bill in yen loses the cents of its local money. With the fixes in place, each fault needs a scripted walk-through that runs to its end and leaves the expected data in the database, so none of them can quietly return.

The script test file already runs scripted walks against a demo company and checks what ends up stored, for example that the refusals of a sale order save nothing. I want one more test that holds a script for each mended fault. Each case gives the file, the bill to show first ("sale:1" or "sale:new"), a query and the exact text it should return. The query joins several columns with '|' so that one string comparison checks a whole row. For the approved first bill, no detail line of order 1 may still be open, blnIsPrint must be 1 and bytStatus 2. For browsing, SaleOrder must still hold two rows, so nothing was saved. For the yen bill, the newest order's detail must read 61700.0|2468.0|320.84. Those yen figures match the lines test at 25 to the local currency.

Each case gets its own database file in the folder, named after its script, so one script's leftovers cannot affect the next. SCOPED_TRACE names the script in any failure, and Said(run) adds the run's output to the message. I check the exit status as well as the stored text, because a script that stops early could still leave matching data. The finer checks on each cell and caption stay in the lines and commands tests. This test only shows that the clerk's own sequence of actions now runs through.